Screen readers treat our VB-style forms badly. Labels that act as links ("Quit", "About", "Return to Ostiv System Profiler") are announced as plain static text. Empty status labels are read out as unnamed text. The read-only address and value fields should say plainly that they cannot be edited. The tests need to check that clickable labels are buttons, empty labels are silent, and read-only fields are not offered as editable.

The test helper's ReadAloud currently holds the name, role, value, text, readOnly and the labels that name a control. ExpectPresented only checks that a row has a non-empty announcement, plus its role and, when given, its name. Before, rows such as Label10, Label4 and Label3 passed nullopt for the name and relied on some fallback announcement. That cannot show that an empty label is actually dropped from what a reader reads. readOnly alone also cannot show whether a reader is still offered a way to edit the field. I am adding two fields, editable and invisible. editable is true when the state says editable or when the interface has an editable-text part, since a reader can offer editing through either path. invisible comes straight from state().invisible.

ExpectPresented now also fails if a row is invisible, because a listed control must actually be read. For empty labels I am adding ExpectSilent, which checks that the name is empty and the control is invisible. Keeping them out of ExpectPresented stops anyone from meeting the non-empty-name check with a dummy name. The form tests change with this. Clickable labels expect Role::Button. Form1's status labels are checked as silent first, then written to, and expected as status bars with real names. The read-only value tests assert that editable is false.